The tick's tests cover pacing and the statistics text, but three things the tick does are not pinned down. Nobody checks that the milliseconds each part of a tick takes land exactly in the logic or the video total. Nobody checks that a tick whose menu step starts a game stays a menu tick, so the new game is not stepped until the next tick. And nobody checks that Escape leaves a game only once the menu's input delay has passed. All three should be checked headless, with a scripted clock and real key polls.

Today the tick tests drive `Tick` with a scripted clock and check when ticks fall due and what `StatisticsText` prints from `tickState`'s counters and averages. That text depends on `logicMs` and `videoMs`, but no test shows how those sums are built. If a part's time were dropped, counted twice, or charged to the wrong side, the shown L and V figures would drift and nothing would catch it. The branch logic in the tick (menu or game, and leaving a game with Escape) is also untested against real keyboard polls.

For the durations, I want a clock where each reading is one millisecond later than the last. Then every part reports a time of its own, namely how many readings it took. I run `MenuLogic` or `GameTick`, and `AdvanceEffects` plus `DrawMenuScreen` or `DrawGameScreen`, directly on freshly zeroed state to learn what each should cost. Then I call `Tick` once on the same state, without zeroing it again, for both `Menu` and `Game` modes. This assumes each part reads the clock the same number of times on both runs, which probably holds from zeroed state. `nextTitleTime` has to be pushed to the maximum so the title update doesn't fold or reset the sums before I read them. Asserting exact equality, not "greater than zero", is what catches a part landing on the wrong side.

For the branches, I set up a fixture that installs the substitute keyboard and the scripted clock, builds the menus, and undoes both in teardown. The interesting case is Enter on the two-player classic entry of the new-game menu while player 2's Down (numpad 5) is already held. After that tick the mode is `Game` with two players, but player 2's `downRepeatTime` must still be 0. That shows the game step did not also run in the tick that switched modes. On the next tick, 16 ms later, it becomes 1016 + 32, which shows the game now steps normally. Starting from a specific menu item also checks that menu navigation and the key polls work together.

For Escape, I put the program in `Game` with `MenuNextInputTime` at 2000 and Escape held. A tick at exactly 2000 must leave the mode alone. The one at 2016 must switch to `Menu` and push `MenuNextInputTime` to 2016 + 200, so the same held key doesn't immediately act again in the menu. That edge, a tick landing exactly on the input time, is the one worth pinning.

The tests add includes for the step, menu, effects and screens headers, plus the substitute keyboard helper and `<cstdint>`/`<limits>`. Both fixtures must restore the clock source, and the keyboard where it is installed, so later tests in the binary aren't affected.